Deep-copying a JSON value with signal checks (`clone_checked`) recurses once per nesting level, while the plain `clone` already copies trees of any depth without recursing. A deeply nested array or object can therefore exhaust the stack on the checked path, which is the path used when a Python caller can interrupt a long copy. The checked copy should handle any depth just as `clone` does. It should still stop and report failure once a signal handler has raised, and produce the same result as `clone` otherwise.

Today `clone` builds a root with `shape`, which is a copy of one value with a null in place of every child. It then works through a task stack, filling each child slot of the target from `child_at` on the source, so its depth costs heap and not stack. `clone_checked` is a separate recursive routine. It calls `check_signals_now_and_then` on entry and, for an `Array` or `Object`, calls itself on every item or entry, falling back to `clone` for leaves. Every level of nesting adds a native stack frame, so depth is bounded by the stack. That is the cause of the problem.

I don't want to keep two copy algorithms, so I'm moving the iterative walk into a private `copy_walk(bool checked)` that returns an optional. Inside the per-child loop, when `checked` is set, it calls `check_signals_now_and_then` and returns `std::nullopt` if that fails. `clone` becomes `*copy_walk(false)`, which is fine because the unchecked walk never returns empty. `clone_checked` becomes `copy_walk(true)`. The header needs the new private declaration. I'm not adding a recursion-depth cap to the old routine, because that would reject valid input that `clone` already accepts.

There is one behavioural shift to keep in mind. The check now runs once per child visited, so a scalar or an empty container at the root is copied without any signal check, where the old code checked once on entry. On early return, the partly built root is simply dropped. Whether that drop is itself free of per-level recursion depends on how `PyJsonValue` is destroyed, probably through `release_children`, and still needs a look. Tests should clone a very deeply nested array and object through `clone_checked` without crashing, compare the result with `clone`, and confirm that a pending signal makes it return empty.